The enum that says how symbol and label names are cased is called `CaseMode`, and its default value is `Unset`. The name is vague: it doesn't say that it governs how names are folded, and it reads like a general setting. I want it renamed to `NameCase`, with the default value called `NotSet`. Callers write these names directly, so every use must switch over, including the interpreter's `case_mode` field, symbol analysis, label registration and the tests. Folding behaviour must not change: default and Upper fold to upper case, Lower folds to lower case, and Mixed leaves names as written.

Today `analyse_symbol` and `LabelTable::add` take a `CaseMode` and pass it to `fold_name`. That function returns the text untouched for `Mixed` and lowercases A–Z for `Lower`. Everything else goes to the uppercasing branch, which includes `Upper` and the default `Unset`. The pool helpers `set_var`, `get_var` and `drop_var` call `analyse_symbol` with `Mixed` so that internal names keep their exact spelling. The interpreter stores the mode in `in.case_mode`.

The only problem is naming, and it matters because these names are used at many call sites. "CaseMode" doesn't say what is being cased. Since the value only drives name folding for symbols and labels, `NameCase` describes it better, and `NotSet` reads more clearly as "nobody chose a mode" than `Unset`. I am also renaming the folding helper to `fold_case` so it matches the type it takes. That helper is internal to the pool code, so callers are unaffected by its name.

I could add an alias that keeps the old names compiling, but I would rather not. Two names for one enum tend to drift, and new code would keep picking up the old one. A clean rename breaks the build at every stale use, and that is exactly the checklist I want. I am leaving the `case_mode` field name alone. The report tests still assign `in.case_mode` and only the enumerator changes, so renaming the field would spread the change wider for little gain.

There is one edge case to keep exact. `NotSet` has no branch of its own in the folder and falls into the `else`, so it must keep uppercasing just as `Unset` did. The test that analyses "abc" with the default and expects the name "ABC", with `name_hash("ABC")`, pins this down. The label test that adds "Start" and then "START" under the default and expects one entry at line 3 also depends on it. Quoted labels skip folding entirely, so "quoted" stays lower case, and that should hold after the rename as well.

Beyond this test file, the rename touches the folding and analysis code, the three pool helpers, `LabelTable::add`, and the report test that sets lower-case spelling before a syntax trap. The enum's declaration, the `Interp` field type, and the declarations of `analyse_symbol` and `LabelTable::add` live in headers that I still need to find and update. Other users, such as the parser or the code handling the instruction that sets case mode, probably refer to `CaseMode` too, and the compiler will list them.

In the tests, only the spellings change, not the expectations. The symbol-analysis test should still show that "a." is a stem under `Upper`, that the compound "a.i.3..j" under `Lower` keeps its text and tails, that a leading dot or digit gives `Invalid`, and that `Mixed` preserves "MiXed". The pool case test should still show that switching to `Mixed` separates "abc" from "ABC", that an unset "Abc" returns its own name, and that switching to `Lower` makes "ABC" find the lower-case variable. If all of these pass unchanged, the rename kept the behaviour as it was.